When the server rejects a statement, the trace log reports it unevenly. The Postgres path writes only "Statement failed: <sql>" without the server's error, and the MySQL path probably writes nothing. Failed queries should be traced the same way for both drivers, as the PostgreSQL client tools report them: the error, then the statement.

Right now pgs_row_reader::run catches the pqxx exception, fills in the statement and traces "Statement failed: %s" at level 2. That line names the SQL but not the reason the server gave. On the MySQL side, sql_exception stores a trimmed copy of the statement and apparently traces neither the error nor the statement. I want one helper in the log header that both sides call. It writes "query failed: <error>" and then "Query was: <statement>" at level 2. It checks tk_trace_wanted(2) first, so the string work costs nothing when tracing is off, and it is noexcept like the other trace helpers.

The calls belong where the error text and the statement first meet, not in each catch block. For Postgres that is the cause builder, and only when sql_error carries a query. For MySQL it is a new set_statement, which the constructor that takes a statement also goes through. This makes the old trace in pgs_row_reader redundant, so it goes. A test should capture the level-2 trace and check that both lines appear in that order.